Drop the AVX-512 luma warp kernel and keep AVX2 as the only SIMD form. Today the library carries two SIMD kernels, each with its own availability check, and dispatch prefers the sixteen-lane one where the processor has it. That is a second path to keep equal to the portable kernel and to test. After the change, AVX2 runs wherever the processor has it and SIMD is not switched off; otherwise the portable kernel runs. The test suite should still show the AVX2 kernel produces the same output as the portable one.

At present warpLumaRun returns the portable kernel when SIMD is switched off. Otherwise it returns warpLumaRunAvx512 when warpAvx512Available reports AVX-512 F, BW, VL and DQ, and warpLumaRunAvx2 when only AVX2 is there. The header declares the AVX-512 kernel and its availability query next to the AVX2 ones. The SimdKernelEqualsPortable test loops over both kernels and skips whichever one the processor lacks.

I am removing the AVX-512 form entirely, not just leaving it out of dispatch. A kernel that nothing selects still has to be built and kept in step with the table layout. The dispatch becomes one condition: warpSimdAvailable() together with the simdEnabled flag picks warpLumaRunAvx2, and anything else picks warpLumaRunPortable. That is the same outcome the old code gave on a processor without AVX-512, so warpSetSimdEnabled(false) still forces the portable path.

Dropping warpAvx512Available and the kernel's declaration means their definitions go too. I also have to remove any compile flags that probably exist only for the AVX-512 source, and check for other callers of either name, such as the chroma or ramp-blend dispatch or other tests. The header comment on warpLumaRun should name only AVX2.

The test then compares warpLumaRunAvx2 directly against warpLumaRunPortable, into an output buffer exactly run.n long. Run lengths 15, 16 and 17 were there for the sixteen-lane group, so they go. The 977/23 run, meant for the masked last group, goes as well. The runs kept are lengths 1, 7, 8 and 9 from the start, probably bracketing the AVX2 group and its tail, plus 1000, 3/997 starting inside the table, and 990/10 near the end. The guard-byte check after the output probably mattered most for the masked AVX-512 store. The AVX2 kernel still needs a look to confirm it writes nothing past run.n. The test keeps its skip when AVX2 is absent, and it still pins the extreme weights and positions up to the last column and row pair.